The hash test should also confirm that looking up a digest the platform does not support, MD4, gives back no function instead of something unexpected. The test file should also use the project's shared testing header, as the other tests do, rather than pulling in gtest directly.

The hash test now includes gtest and string directly. The other test files pull these in through the shared testing header, so I am switching this one to that header and keeping the rpmlib include. The rest of the suite is being tidied in the same way: shared helpers such as directoryEntries replace local copies, and tests are being merged.

SpentOrUninitialisedContextRefuses already uses hashFunctionFind for SHA-1 and dereferences the result. Nothing yet checks what the lookup does with a name it does not know. I am adding an expectation that hashFunctionFind("MD4") returns nullptr. Callers probably test for null before dereferencing, so this pins down that contract.

I am putting the check inside the existing test rather than adding a new one. That keeps the test count flat, in line with the merging going on elsewhere. The check runs before the context is initialised, so it does not change how the rest of the test runs.